The map-matching test fixture keeps its own model of GPS receiver noise. That model covers slow bias drift, per-fix jitter, speed and course error, and a seeded normal generator. The new GPS simulator needs the same noise, taken from the real captures, to drive cars along planned paths. Two copies would drift apart, and matching tests and simulated drives would stop describing the same receiver. The fixture should use the simulator's noise model and normal generator. It should keep only its own extra per-fix systematic offset, with the same seeded behaviour as before.

Today this header defines a `Noise` struct with the figures fitted from the shared captures: bias sigma 2.5 m per axis with correlation 0.95 per second, jitter 0.4 m, speed 0.3 m/s, course 1.5 degrees. It also has an `offset` callback for systematic drift by fix index. Next to it sits a `Gauss` class that runs Box–Muller on an `mt19937`, written so the deviates come out the same on every standard library. The simulator's `RouteDrive` takes a `ReceiverNoise` in its `DriveOptions` and is seeded too. So the same parameters and generator now belong in `tools/gpssim/receiver_noise.h`, and this header should include that file rather than keep a second copy.

I'll make `Noise` derive from `gpssim::ReceiverNoise`, adding only the `offset` function, and bring in `Gauss` with a `using` declaration. The other choice is to put `offset` into `ReceiverNoise` itself. I'd rather not, because the multipath offset is a matching-test device keyed by fix index, and the simulator's drive has no use for it. Inheriting keeps `MakeTrack` and existing callers' field names (`noise.biasSigma`, `noise.offset`, and so on) working unchanged, provided the base struct uses the same member names and defaults. I need to check that.

The risk is silent behaviour change. If the moved `Gauss` consumes the engine differently, or a default value shifted, every seeded track changes and matching expectations could break. A test should pin that a seeded `Gauss` gives the same sequence as before. It should also pin that `MakeTrack` with the default `Noise` and a fixed seed reproduces the previous fixes. The `<random>`/`<cmath>` includes here may become unused and can probably go, after a look.